The song data model still uses Hungarian-prefixed, abbreviation-heavy names such as NoteRec, CCRec, udtNotes, udtCCs, varCCCount, lngPos, bytNote and varNoteCountX2. These are hard to read and easy to misuse in the playback, editing and test code. The note and control-change records, and the song's fields, should get plain descriptive names. Behaviour must stay exactly the same.

The playback header declares its play list, recorded tap notes and control-change handler in terms of NoteRec and CCRec, and its comments refer to udtCCs and varCCCount. Elsewhere the song's fields are being renamed: the records become Note and ControlChange. Note fields become position, key, length, part, velocity, pan and modulation. Song fields become notes, changes, changeCount, twiceNoteCount, workNotes, modified, partVolumes and partPrograms, and ensureCCRoom becomes ensureChangeRoom. This header has to follow, or it stops compiling against the renamed types. I am changing the type names in playList(), m_playList, udtTapNotes and applyControlChange's parameter, and bringing the comments up to date so they name changes and changeCount.

I am deliberately leaving PlaybackState's own members alone: varPlayPos, lngCCCursor, intSavedCCCount, udtTapNotes and so on. Renaming them too would spread the change into every caller of state() for no gain right now; that can be a separate step. The layout is unchanged. Index 1 is still the first entry, record 1 is still the start tempo, and an end marker still sits past changeCount. So the change is a pure rename. Existing tests should pass once they use the new field names, as the editing and invariant checks already do. The invariant helper should still flag a moved start tempo and out-of-order notes. Any other users of the old names still need a look so nothing is left half-renamed.